The campaign's file helpers trust whatever sits at a path. Reading a FIFO or device can hang a run, and appending will write through a link or into something that is not a plain file. Atomic writes go through one fixed temporary name, so two writers, or a leftover entry, can collide. The file's mode is not set explicitly, and a failed close on append goes unreported. Reads and appends should refuse anything but regular files with a clear "not a regular file" message. Each atomic write should use its own temporary, and callers also need a content digest and text trimming.

Today readWhole opens its path read-only and blocking, then reads to the end. A FIFO named there makes open wait for a writer, and a device can feed it forever. writeAtomically builds path + ".tmp", unlinks whatever is there, and recreates it with O_CREAT | O_TRUNC, so every writer of one path shares that single name. The permissions depend on the mode passed to open as filtered by the umask. appendLine opens with O_CREAT | O_APPEND, follows a link at the final component, accepts any kind of entry, and ignores the result of close, so a late write error is lost.

For reading I open with O_NONBLOCK, which changes nothing for a regular file but lets open return at once on a FIFO. Then I fstat the descriptor, not the path, and reject anything that is not S_ISREG. Checking the descriptor means the kind I test is the kind I hold. To report this through the existing errno-based failure() without changing its signature, I borrow EINVAL as NOT_A_FILE, since none of these opens or reads fail with it otherwise. failure() then prints "not a regular file" for it. mkostemp could in principle return EINVAL too, but only for a malformed template, and ours always ends in XXXXXX.

For the atomic write I use mkostemp on a dot-prefixed name in the same folder, "." + basename + ".XXXXXX". That gives each call a fresh name, keeps the rename within one filesystem, and stops removing entries it did not make. The old code's approach of unlinking the fixed name first is the obvious alternative, but it still lets concurrent runs stomp on each other. mkostemp creates the file 0600, so I fchmod to the requested mode before writing. The error now names the target path, because the temporary name means nothing to a user. On failure the temporary is still unlinked.

appendLine gains O_NOFOLLOW, so a link at the final component makes open fail with its own error, and an fstat check that is not S_ISREG yields NOT_A_FILE. Close is now checked and reported as "cannot append to". I am not adding O_NONBLOCK here, so appending to a FIFO still needs a separate look.

Callers elsewhere need three small helpers. wholeLines keeps text up to and including the last '\n'; with no newline, rfind gives npos and npos + 1 wraps to zero, so it returns an empty string, which is what I want for a torn tail. plainLine takes the first line and replaces unprintable bytes with '?', for quoting file contents in messages. fileDigest reuses the readWhole guards and computes FNV-1a over the bytes in IO_CHUNK pieces, retrying on EINTR and keeping errno across close on a read error. It prints the hash as "%016llx" into a DIGEST_DIGITS + 1 buffer. FNV_OFFSET, FNV_PRIME and DIGEST_DIGITS have to be reachable from the new includes, probably through the campaign constants header. I still need to confirm that. The includes also move to directory-qualified names, and the records header gives way to coordinator/runlog.h, so I need to check what it supplies.

Tests should cover these cases. readWhole and fileDigest on a FIFO and on a folder return 0 promptly with the "not a regular file" message. writeAtomically leaves the exact requested mode and no stray temporaries after success or failure. Two concurrent writers both produce a complete file. appendLine fails on a symlink and on a folder. wholeLines handles text without a newline and text ending exactly at one. plainLine masks control bytes. fileDigest of an empty file is the offset basis in sixteen hex digits, and equal contents give equal digests.